Remove the special case where training's landmarks (landmarks_only) place the start of a closure after a nasal, approximant or fricative at the whole band's sharpest fall. After such sounds the models should decide, as they already do for ordinary alignment output, so that training and alignment follow one rule. The documentation should describe only the behaviour that remains.

Today energy_landmark takes a landmarks_only argument. When it is set, there is no silence on either side, the next phone has a closure and the previous one has none and is not a vowel, it returns sharpest_energy_step with kClosureFall. After a sibilant it uses kSibilantClosureFall instead. Alignment output leaves these boundaries to the models, because a nasal's murmur, an approximant or a weak fricative runs on into a voiced closure with no fall that marks its start in every voice. The branch is the only reason for the extra parameter and for kSibilantClosureFall. I am dropping the branch rather than adding more conditions to it, so training and alignment share one rule.

With that, the parameter comes out of energy_landmark, and its callers need checking so they stop passing it. kSibilantClosureFall goes away. The comments above kClosureFall and energy_landmark, and the landmarks_only comment in RefineContext, lose the clause about this fall. The noise_end path and the silence steps are left alone. The test LandmarksOnlyTakeTheWholeBandFallAfterANasal expected 85 ms under landmarks and 100 ms otherwise. It no longer holds and should be deleted. LandmarksOnly and the other refine tests should still pass.